The capture code carries its own rectangle type, ScreenRect, alongside the project's general Rect. Bounds checks are spelled out by hand with coordinate comparisons, and callers juggle two shapes for the same idea. Area capture, cropping and the raw writer should all speak one rectangle type, with containment checks that read clearly and behave the same everywhere.

Right now AreaCapture::ProcessScreenCap holds the grabbed area in a ScreenRect filled by AreaGrabRect. It passes that to the wizard's SelectArea, which returns an optional ScreenRect, and then hands the crop to Crop and on to WriteRawCapture. The writer rejects a crop by testing Empty, negative x or y, and Right or Bottom beyond the picture's width or height. That check duplicates what a general rectangle type should already provide. I'll switch the whole path to Rect: the local in ProcessScreenCap, the optional from SelectArea, Crop's parameter in both the header and the source, and WriteRawCapture's parameter. The hand-written bounds test becomes Rect{0, 0, picture.width, picture.height}.Contains(crop).

I still need to check a few things. AreaGrabRect, Grabber::Grab and the wizard's SelectArea probably have to return or accept Rect too. Contains must reject an empty crop, as the old Empty check did. Because Rect's four-argument form may mean x, y, width, height, the test that passes edge coordinates to storage.Save should use Rect::FromEdges. The tests should pin down that a crop flush with the picture's edges is accepted, and that an empty crop, a negative origin, and a crop hanging past either edge all throw CaptureError.